Reminder cards can show up even after a hold has begun. The scheduler asks whether do-not-disturb, idle, full screen or work hours hold reminders back before each card, but the popup then waits out the gap after the last popup, and sometimes another popup's turn, before showing. A hold that starts during that wait is missed. Any hold in place at the moment a card would appear should stop it, the same way a stop during the gap already does.

Right now `show_popup_window` takes the popup lock, checks that the popup window exists, and waits for the gap through `wait_for_gap`. Only `running` can cancel it during that wait. Whatever the scheduler checked before the call is stale by the time the window is hidden and shown. I could poll the pause tests inside `wait_for_gap`, but the popup code knows nothing about the scheduler's state. The preview popup also passes a null `running` and must stay unaffected. So I'm adding an optional callback, `BeforeShowing`, with an empty default. It runs at most once, after the gap has passed and with `popup_lock` held, before any hide or show. If it returns false, the popup gives up just as a stop in the gap does. Nothing is shown, and `last_popup_hidden` and `popup_dismissed` are left untouched. The inline `PopupLook` overload has to forward it too.

On the scheduler side, the check moves into that callback. The run-out snooze should be dropped only when the card is really going to show. For a first card that didn't wait, the pass's own answer stands. The test should pin several things. The callback runs once, the gap's full span after the last hide. At that moment the only shell call so far is `find_window`. A yes shows the card, and a no leaves the clock, the dismissed flag and the hidden stamp unchanged.